When tavelin-host starts, its loader prints a line for every library it loads or skips, and those lines start with MS:. In scripted runs and routine use this chatter buries the feed and the script's output, so real failures are hard to spot. I want a command-line switch, --quiet, that makes the loader report only what goes wrong. The help text should describe it. The help should also say what the --feed default falls back to when the app folder under the root has no feed.json: the host's own sample feed.

Options are parsed through an OptionId enum, the longOptions table passed to getopt_long, and the apply switch that writes into HostOptions. Each no-argument switch follows the same pattern. kNoInject, for example, clears options.inject and breaks. For quiet I add a kQuiet entry next to kNoInject, a {"quiet", no_argument} row, and a case that sets options.quiet to true. HostOptions gets a bool quiet that defaults to false, so the loader stays verbose unless the flag is given. I considered a verbosity level with an argument, but the only request is to drop the per-library lines and keep the errors, so a plain flag fits the existing switches and needs no value check in apply.

The flag only records intent here. Whatever drives the loader, probably in runHost or the injection setup, still has to read options.quiet and hold back the MS: load/skip lines while keeping error lines. That needs a look, and it has to hold for relaunched session processes too, since HostOptions now carries commands and relaunched for those. The options have to reach those processes with quiet intact.

hostUsage needs a new line. The second usage line is already long, so I move --keep-going onto its own line so that --quiet fits. The --quiet description should mention the MS: prefix so users can tell which output it affects. While I am in the text, I am correcting the --feed default to mention the fallback to the host's sample feed, because the current wording suggests the feed.json path is the only default. Tests should check that --quiet parses to quiet == true and defaults to false. They should also check that it combines with --no-inject and other modes, and that the usage string contains both new descriptions.